Today the stub updater is replaced with whatever a release ships whenever self_upgrade runs, even when that copy is older than the stub already installed. Reinstalling an older release can therefore downgrade the updater. A later background check also never retries a stub upgrade that an earlier run failed to finish. Failed self-upgrades leave nothing in the log.

At present self_upgrade only checks that the release's updater file exists. It then hashes it and hands it to stub_swap_in, and it logs only on success. Nothing compares versions, so an older shipped stub overwrites a newer installed one. I'll read both versions with stub_file_version. If the shipped file has no readable version, I skip it. If the installed stub's version can't be read, ours stays zero-initialised, so any shipped version wins. I'll compare the two with ver_cmp. I'll put this in one internal upgrade routine with a mode: self_upgrade keeps taking an equal version, so a repair still works, and the new self_upgrade_if_newer requires the shipped stub to be strictly newer. I'll also log when stub_swap_in fails.

update_check calls self_upgrade_if_newer after leftovers_remove, so a stub upgrade an earlier run could not finish is retried in the background. The strict comparison keeps an up-to-date stub from being swapped on every check. install_stub in the setup path likewise leaves a newer stub in place. Tests should cover these cases: older shipped is refused, equal is taken only by self_upgrade, newer is taken by both, an unreadable shipped version is skipped, and a missing installed stub is upgraded.